Only some of the program's windows come up on screen with the display's proper colormap. Message boxes, menus and other windows that the toolkit makes on our behalf can show wrong colours. Every top-level window the program puts on screen, whoever creates it, should use the screen's colormap.

Today TQuillmarApplication::notify only wraps QApplication::notify in a try/catch and does nothing about how windows are made. Per-form handling, for example in a shared form base such as TQuillmarForm, would reach only our own forms. Popup menus and stock dialogs would never get it. notify is already overridden and sees every event for every object, so it is the one place that catches every native window. The moment to act is the QPlatformSurfaceEvent with SurfaceCreated: the native surface exists by then, and it is probably not yet mapped. There I pass the QWindow to UseScreenColormap from the Qt window-system header.

The receiver must pass isWindowType() before the static_cast, because QWidgets also receive platform surface events. Other surface event types, such as SurfaceAboutToBeDestroyed, must be left alone. The call sits outside the try block, so I need to check whether UseScreenColormap can throw. A test should confirm that a popup menu and a message box both get the colormap, and that non-window receivers pass through untouched.